When a test step runs until some output is printed, the board keeps executing after the instruction that produced the matching line. The step therefore stops at a later instruction than the one that printed the text, and the reported position is off. The run should stop right after the instruction that sent the line. This matters for boards that count their instructions, and it must still respect the case's instruction budget.

Right now the step calls driver_.Run with a poll that returns true once outputMatched_ is set or Halt() says to stop. Between polls the board runs freely, up to whatever instruction limit is already in place. So when the awaited line arrives, several more instructions have probably run before the poll sees the match, and Where() reports a later spot. When start_ holds a value, the board counts instructions. In that case I can hold it to one instruction per poll. Before running, I set the limit to one instruction past the current count. Then each poll that does not end the run raises the limit by one again. I keep each step capped at *start_ + case_.Budget with std::min so pacing never goes past the budget. I also want a small helper for this so the bound lives in one place.

Pacing applies only when forOutput is true and start_ is set. Boards that do not count instructions keep the old free run. Waits for a line or label are not affected either. After Run returns, the pacing has left a tight limit behind, so I put it back to the full budget for later steps. A test should check that an until-output step ends right after the printing instruction. It should also check that the budget failure still fires when the output never comes.